Expanding project content from a template has no limit on how deeply folders and other elements may nest. A template with pathologically deep nesting makes the saved solution file grow with the square of the depth, because each level is indented one step further, and the writer walks those levels on the call stack. Loading such a template should fail with a clear load error that names the project, not produce a huge file or exhaust the stack. Meanwhile, the UTF-8 attribute decoding is duplicated across several readers and should behave the same way everywhere.

`readProjectContent` walks template content with an explicit `levels` vector, so the reader does not recurse. Each element is passed to the handler for its tag. If the handler returns an element to fill and the XML element has children, a new level is pushed. Nothing limits how many levels can be pushed. A template with a very long chain of nested `folder` elements therefore builds an equally deep project tree. The solution writer indents every level one more step, so the output grows roughly with the square of the depth. My own estimate is about 20 GB for 100,000 nested folders. The writer also recurses once per level, so a deep enough tree can overflow the stack when it is saved.

The explicit stack in the reader is not the problem. The problem is what the tree it builds costs later. So the cap belongs where the reader decides to descend. I'll add a `maximumContentDepth` constant of 256, which is far beyond anything real templates do. Before pushing a new level, if `levels.size()` is already at or above the limit, the reader throws a `SolutionLoadError` of kind `Plain` with the message "project content nested deeper than 256 levels". The file field carries the project's name, or an empty string when `context.project` is null. Line and column are zero because they are not available at this point. Capping in the writer instead would still let the in-memory tree grow without bound, and the file would not be written back faithfully. Stopping the load with an error makes the bad template visible to the user.

The check only runs when a level would actually be pushed. The handler must have returned a non-null `into`, and the element must have a first child. So a deep leaf with no children, or an element whose handler declines it (for example a `folder` with `choose`, or an unknown tag), never triggers the error. I'll restructure the condition as an early `continue` so the depth test sits right before the push. The limit is measured in entries of `levels`, which includes the starting entry. A test should therefore probe exactly at the boundary rather than assume an off-by-one either way.

Separately, this file, the solution builder and the project templates code each keep a private `attributeText` helper. The preprocessor already has a slightly richer `attributeValue`. That one decodes UTF-8 with an explicit length, and it returns an empty but non-null string when `hasAttribute` reports the attribute even though `attribute()` gives no value. I'll move `attributeValue` into the xml document module, declare it in its header, and replace every `attributeText` call with it. All readers then decode names with accents identically and agree on the difference between empty and absent. Callers here mostly test `isEmpty()`, so behaviour should probably not change. Still, the null-versus-empty paths in `substitutedNames` and `equalsIgnoringCase` deserve a quick look.

That means this file includes `xml/xml_document.h` in place of `xml/xml_node.h`. It also includes `solution_load_error.h` for the exception and `<algorithm>`. The solution loader's inline parse-then-preprocess step goes through a `loadText` entry on the preprocessing document, so that sequence also lives in one place.

Tests should cover three cases. First, a template nested just within the limit expands fully. Second, one level beyond the limit throws a `SolutionLoadError` whose message names the limit and whose file field names the project. Third, deep nesting of childless or rejected elements does not throw. For attributes, one test should check that a non-ASCII folder name from a template reaches the solution unchanged, and another should check that an attribute present with an empty value comes back empty rather than null.